When every connection place on the guarded TCP server is taken, a newcomer can only displace a connection that is still waiting for its request head. If all places are held by connections that were answered and now sit idle between requests, the newcomer is closed at once. Peers that keep idle keep-alive connections open can therefore lock out everyone else. The server should always let a newcomer in by giving up a waiting or idle place, and never go over the limit.

Today makeRoomFor skips every connection whose WaitingSinceNs is below zero, which covers all connections between requests. Among the rest it picks the one whose address holds the most places, and on a tie the one that has waited longest. If every place is held by an answered, idle connection, no victim is found, the function returns false, and the newcomer is refused. The old test even pins that down. I want idle connections to be candidates too. The order should be: address with the most places first, then a connection still waiting for its head ahead of an idle one, then the oldest. To rank idle ones I need to know when each was last answered, so I add AnsweredAtNs to the connection record and set it from SteadyNs() in RequestArrived, next to the reset of WaitingSinceNs.

Rather than grow the chain of if-comparisons, I build a std::tuple of (places, waiting, negated timestamp) and keep the lexicographically greatest. That states the priority in one place and handles ties without special cases. The timestamp is negated so that the oldest ranks highest. The test becomes: three answered connections, spaced a little apart so the first is the longest idle. A raw newcomer should then displace the first of them. The next newcomer should displace that silent one rather than an idle one, and the count should stay at the limit throughout.